Loading the last animation from a long active file always asks the disk to read ahead below each window once the block grows past a certain size. This happens even when the file's tail is already in memory, which is the usual case. The advice is not free: the system has to walk its pages to honour it, and that costs a noticeable share of simply reading them. Loading should take the fast path when the bytes are in memory and keep the read-ahead only when the file has actually gone cold. The result and the progress bar must stay the same in every case.

Right now `LoadLastAnimationFromFile` reads the block backwards from the end, one window at a time. Once `held` reaches `ReadAheadFrom`, it calls `file.WillNeed` on up to `ReadAheadMost` bytes below the current window, using `adviseFrom` so it never asks twice for the same range. Each chunk of a window is then read with `ReadAt` in pieces of `ReadChunkBytes`. That read-ahead is needed for a cold file, because the system does not read ahead on a backwards scan. When the tail is warm, though, the advice does no good and still costs a page walk, about a twentieth of the cost of the read itself.

To fix this I need a cheap way to tell whether the bytes are in memory. On `OpenedFile` I'll add `ReadCachedAt`, which calls `preadv2` with `RWF_NOWAIT`. It loops over short reads and retries on `EINTR`. It stops at the first byte the system would have to wait for, or on any error, and returns how many bytes it got. That means it never fails. It can only return fewer bytes, and the caller then reads the remainder with `ReadAt`. I prefer this to probing with `mincore` or similar, because the cached bytes are already read into the buffer and no separate check is needed.

In the loader I'll keep a `cold` flag that starts false. While it is false, each chunk is first read through `ReadCachedAt`. If that comes back short, the flag flips to true and `ReadAt` fills in from `offset + cached`. From then on, the cached attempt is skipped and the `WillNeed` advice is given only when `cold` is true, in addition to the existing `held` and `adviseFrom` conditions. The flag never flips back. Once one window has needed the disk, the bytes below it are probably cold too, and trying the cached read each time would just add syscalls. `done` and `share.Held` still advance by the full `count`, so the progress bar is unchanged. A partly cached window has to be stitched together correctly from its cached start and its disk-read rest. A cached read that returns zero just means the whole chunk goes to `ReadAt`. Failures and the shrink check stay on the `ReadAt` path, as before.

There is an edge case: on file systems that always keep data in memory (tmpfs, for example), dropping pages has no effect. The cold path can't be exercised there, so a test should skip.

The test needs a file longer than `ReadAheadFrom`, built from two documents, and `windowBytes` and `firstChunkBytes` set to 64 KiB. It first does a warm load and records the result and the progress bar. It then evicts the file with `fdatasync` plus `POSIX_FADV_DONTNEED`, and skips if a cached read still returns everything. The cold load must match the warm result and bar. For the mixed case, the test drops 32 KiB starting 8 KiB into the fourth window from the end. It checks that a cached read of that window returns more than zero bytes but less than the whole window, drops the range again, and checks that the load still matches. That pins down the partial stitch and the switch to `cold` partway through a block.